A speck of dust found as a single spot on or beside a thin straight line of the picture can damage the line. When the dust itself stands out most but cannot be lifted as a speck (it is too dense, or a hair passes through it), the healer falls back to looking the other way and picks up something fainter, such as the line or a patch of texture, as if it were the dust. The line should run on through the repair with its width and level, and the ground beside it should keep its own tone.

In `speckInPicture` I try `speckOneWay` first with the expected `sign` and then with `-sign`, and I take the first way that returns a non-empty speck. `speckOneWay` finds the strongest darkness within `inner`, gives up unless that peak is above both `kSpeckDeviations * spread` and `kLeastSpeck`, and can still come back empty after that test when the region cannot be lifted. In that case the dust has clearly stood out, yet the loop flips to the other way and accepts whatever clears the threshold there. Beside real dust that is usually a light line or a blob of texture, and "lifting" it is what cuts the line and spreads its tone into the ground.

I want `speckOneWay` to report how strongly its way stood out, through a `standing` out-parameter set to the peak once the threshold passes. It stays zero when nothing stands out. The loop keeps the first way's standing and accepts the second way only if its standing is at least as large. The first way has nothing to beat, so its behaviour does not change, and a second way is still taken when the first found nothing. I prefer this to tightening the threshold, because a stronger find is better evidence of dust than any fixed level.

A test should put dense and faint specks on, touching and beside thin dark and light lines at several angles. It should check the line's core inside the repair against the clean picture, and also the ground a few pixels off the line.